The function that drives a run does everything in one long body: it reads the attributes, the test cases and the rules, then matches the rules, then writes the reports and the requested results. It is hard to follow, and it is hard to test reading and evaluating on their own. I want this split into a clear input-reading phase and an evaluation phase, with the driver only sequencing them. The run must behave exactly as before: the same stage order, the same stop on the first failure, and the same outputs.

Right now run_stages builds a Console from the report and warnings streams and pulls match_method and results out of options. It then runs every stage in one sequence, returning as soon as any Status is not ok. First it reads the inputs: attributes, cases, then check_class_codes, then read_rule_file into context->rules. Then it evaluates: match_rules, optionally filling MatchDetails when needs_match_details(results) says so. After that it builds RunNames and RunFindings, starts a ResultsWriter, writes the reports with their accuracy, and calls results_writer.finish with the explanations stream. The comment says as much, but it all sits in one frame, so the locals from both halves mix.

The natural seam is right after the rules are read. Everything before that point fills the RunContext. Everything after only reads table and cases, and mutates only the rules, the counters and the output streams. I'll make one function that reads the inputs and ends by returning read_rule_file's status directly. A second function takes the context, the console, the streams and the options, and rebinds table and cases as const references to show it doesn't change them. The input reader still needs ResultRequests, because the results requests are checked once the cases are counted, so I pass options.results in rather than the whole options. run_stages keeps building the Console once and passes it by const reference to both halves, so the report and warning streams behave as before.

I considered splitting further, for example pulling the results writing out separately. But ResultsWriter has to start before the reports are written and finish after them, so keeping it inside evaluation is simpler. The early-return-on-failure behavior must hold across the new boundary: run_stages checks the input status before evaluating. Callers of run_stages shouldn't need changes, since its signature stays the same, though any header that declares these helpers would need a look if they're meant to be visible.

Tests should pin that a bad class code or a broken rule file still stops the run before any results output starts. They should also pin that a normal run produces the same reports and result files, including the match details when a request needs them.